When a file is exported into a zip archive and imported again, the restored file does not keep its exact modification date. The entry holds only the zip's DOS date, which is in local time and to two seconds. So a file whose date is odd-second comes back a second off, and a change of time zone or daylight saving between export and import can shift it by hours. A version's date is its file's date, so restored versions and change detection see wrong dates. The date read back should be the file's own, to the second. Other zip tools should still see a sensible date.

Today ArchiveWriter::AddFile stamps each dated entry only through zip_file_set_mtime. On the reading side, ArchiveReader::Extract sets the extracted file's times from info.mtime whenever the stat succeeded and ZIP_STAT_MTIME is valid. That mtime is the DOS date converted back. The DOS format stores local wall-clock time with two-second resolution, so the round trip loses the low bit of the seconds. It also depends on the time zone at both ends. Since the program treats a version's date as its file's date, a restored store can disagree with itself about when things changed.

The usual fix, and the one readers recognise, is the extended timestamp extra field, id 0x5455 ("UT"). Its layout is a flags byte whose bit 0 means a modification time follows, then a little-endian 32-bit Unix time in UTC. I will keep the DOS date so any reader still gets something. Alongside it I will write a five-byte UT field with flag 1 and the mtime, to both the local and central headers, via zip_file_extra_field_set with ZIP_EXTRA_FIELD_NEW. I will write only the mtime and not access or creation time, because that is all this program uses. I pack the bytes by hand so the result is little-endian whatever the host.

For reading I want a small helper that returns the entry's time. It looks for the UT field in the central directory first and falls back to the local header, since archives from other tools may put it in either place. It takes the field only if it is at least five bytes long and has bit 0 set. It decodes the four bytes as a signed 32-bit value, because the field's time is signed, and widens that to time_t. Otherwise it falls back to info.mtime under the same stated-and-valid condition as now, and returns -1 when there is neither. Extract then applies the date only when the extract succeeded and that time is not negative. Using -1 as the "no date" marker means an entry whose timestamp decodes to a time before 1970 is not applied. I can live with that for file dates.

Edge cases: archives written before this change have no UT field and keep today's behaviour exactly. A UT field with only access time set, or one shorter than five bytes, is ignored in favour of the DOS date. An mtime past 2038 is truncated to 32 bits when written, which the format forces. Bytes beyond the first five in a longer field, such as access time from other tools, are simply not read.

A test should export a file whose mtime has an odd second and import it. It should check that the restored st_mtime is equal to the original, not off by one. Ideally it should run under a different TZ between export and import to show the value is UTC-based. It should also check that an archive with only a DOS date still extracts with that date. Other readers will probably want confirmation that the zip still lists normally with the extra field present, and that still needs a look with an outside tool.